Writing the import or export log fails when the log's folder does not exist yet. Each failed write pops up the same error again, and the error does not say which log it was. Logs should land in the program's own log locations, the folder should be made when needed, and a failing log should be reported once, naming the file.

Today WriteTextFileContents takes a bare path, calls WriteTextFile with Durability::kWritten, and reports any Failure as "WriteTextFileContents" on every call. The report does not name the path. Nothing creates the parent folder, so the first write into a fresh log folder fails. Callers also pass plain names like "ExportLog.txt". The menu code, though, now reads the logs from files.exportLog and files.importLog, which are optional paths on ProgramFiles.

I'll replace the function with WriteLog, taking the ProgramFiles and the optional log path. When the log has no path I return false and write nothing. Otherwise I call create_directories on the parent with an error_code, ignoring that error because the write itself will report. On success I erase the path from files.unwritableLogs. On failure I report, via failure.At(Utf8FromPath(*log)), only when the insert into that set is new. That way the user sees the message once per stretch of failures, and again only after the log was written in between. The header needs a forward declaration of ProgramFiles. Every caller of the old name has to switch over and still needs a look. Tests should cover: a missing folder gets created; an empty optional writes nothing; a second consecutive failure stays silent; a failure after a success reports again.